The column-header setup in the purchase-suggestion report's Escreve is badly laid out. The `CabecalhoListagem` call for "Relatório de Giro de Estoque" runs past the line width used elsewhere, and the inner column entries sit one column off from the first entry they belong with. The same untidy formatting appears in the sibling stock reports. The code should be reformatted to match the project's usual wrapping and alignment, with no change to behaviour or to the report's output.

`TFormRelatSugestaoCompra::Escreve` builds its header with a single `CabecalhoListagem` call. The title and the `{{"Filial:", EditFilial->Text()}}` filter pair are on one over-long line. The nested `TColuna` list starts with `{"Produto", QString()}`, but the later entries ("Un.", "Complemento", "Tam", "Filial", and the four "Estoque"/"Sugestão" columns) are indented one space less. They read as if they belonged to a different brace level. The code compiles and works; this is purely layout, probably left behind after hand edits or a partial reformat.

My plan is to put the filter argument on its own continuation line aligned under the first argument, and to shift every column entry by one space so it lines up with "Produto" inside the inner brace. I won't restructure the call or move the column list into a named variable, as the sibling giro-estoque forms do with `colunas`. This report has no optional columns, so a variable would add nothing, and a pure reformat keeps the change easy to review. The same wrapping and alignment go into the sibling forms (`TFormGiroEstoque2`, `TFormGiroEstoque3`, `TFormRelatMovimEstoque`) so they all share one consistent style.

Every string, style class ("p3", "p3c") and column order stays exactly the same. No test needs new assertions. It is enough that the project still builds and that the existing output of this report (header cells and their classes) comes out byte-for-byte identical.